When quick add looks for a free slot for a meeting, it can only see the days the agenda already has loaded. A day outside that window looks empty, so a slot may be proposed on top of existing meetings. The finder should check the real events on such days before it proposes anything.

Today the environment interface declares two nextFreeSlot overloads. The store-backed env passes both straight to the store, and the finder runs over events(day). That method cannot tell a day with no meetings apart from a day the agenda never loaded, so an unloaded day reads as wide open. I'll remove both overloads from the interface and from this env class. In their place the env offers loadedEvents(day), which answers only when the store reports the day as loaded, and an async readDays(from, to), which merges every source and includes empty days. Putting the slot logic in the panel's derivation keeps the store out of the search. The panel can then tell when days still need reading and show "finding a free slot…" in the meantime.

readDays throws when a source fails. The panel has to handle that, probably by falling back to "add a time". The fake env reports every day as loaded and records lookups in place of slotSearches. Tests should pin which days are looked up, and they should cover the preview text while days are still unread.